The six schedule commands (schedule_connect, schedule_replace, schedule_run_now, schedule_pending, schedule_unsettled, schedule_report_status) are declared in the command table, but every one of them is still refused as not built yet. A page cannot connect to the scheduler, hand it schedules, start a run, or report a run's status. These commands should now do real work through the schedule coordinator.

In the command table, the six schedule rows already carry their argument specs. These are accountId and protocolVersion for connect, and a connectionId for the others, with a named schedule list for replace, scheduleId for run_now, and runId and a parsed status for report_status, and all of them are Frames::TopOnly. But each row is wired to not_built_yet_task, so argument parsing happens and then the call is refused. The coordinator now takes Connect, Replace, RunNow, Pending, Unsettled and ReportStatus requests and answers with Connected, Done, Run or Runs. The handlers are declared next to register_schedule_execution_context_command and pass each row's arguments, along with the caller's web view label, to the schedules bridge and the managed coordinator. What is left here is to point each row at its handler. I keep the argument specs and the TopOnly frame restriction unchanged, so parsing and frame checks behave exactly as before. Only the handler differs.

I could put the dispatch logic inline in the table, but separate named handlers match the existing pattern for register_schedule_execution_context. Tests should check that each of the six commands reaches its coordinator request with the parsed fields. They should also check that a refusal text from the coordinator comes back as the command's error, and that calls from a non-top frame are still rejected before any handler runs.